The operand reader handles clean numbers that end within sixteen bytes in a single vector pass. Every longer text, even a plain clean number of a few dozen characters, goes down the slower general route. On processors with 512-bit byte instructions, clean texts up to 64 bytes should be read in one pass. Everywhere else the current behaviour must stay. The reader must give the same digits, fraction, sign, value and refusals on either route. Tests need a way to force each route so that both stay checked, and to skip the wide one on machines that lack it.

Right now ReadOperand loads sixteen bytes with SSE2 and finds the sign, the decimal character and the terminator from a bitmask of non-digits. When the text ends within those sixteen bytes, it writes the digits to the register and parses their value. In every other case it hands off to ReadLongerText. That happens when 48 bytes from the text do not fit in one page (with inPage false and first 0), or when the end is at or past sixteen or is not a terminator (with inPage true and the nonDigits mask as first). Clean texts of 17 to 64 characters are common, and they all pay for the general route.

Compiling the whole file for AVX-512 would break every processor without it. So I will keep SSE2 as the baseline and put the wide path in its own function with a target attribute for avx512f, bw, vbmi, vbmi2, bmi, bmi2 and popcnt. A flag checks __builtin_cpu_supports once, when the module loads. ReadOperand takes an Instructions argument so that tests can choose either route explicitly rather than relying on whatever the host happens to have. Both hand-off points go through a small dispatcher that falls back to ReadLongerText unless the caller asked for Widest and the processor has the instructions. The dispatcher passes inPage and first through unchanged, so the fallback behaves exactly as it does today.

The wide reader must not touch memory past the text's page. I will build the load mask from the distance to the page end: all ones if at least 64 bytes remain, otherwise the bzhi of that distance. A masked load then cannot fault. If no terminator appears among the readable bytes, the text goes to ReadLongerText, and that covers texts longer than 64 bytes as well. The load still reads bytes past the terminator that AddressSanitizer knows nothing about, so the function needs no_sanitize_address.

A text is clean when every byte before the terminator is either a digit, a minus at position 0, or the single decimal character. I compute that as others equals point and point has at most one bit set. Anything else, including refusals like "5-" or "1.2.3", falls back, so refusals stay the general path's decision. The digits are packed with a byte compress and stored as a whole 64-byte vector. That needs kRegisterBytes to be at least 64, which I will pin with a static_assert. The fraction count is the popcount of digit bits above the point bit, taken as digitBits & (0 - point), which gives zero when there is no point. The value is only computed when digits is at most kWideDigits. The digit bytes are permuted to end at byte 48, reduced pairwise with maddubs, madd and packus into sixteen-digit 64-bit lanes, and then three of those are combined with kWidePowersOfTen[32] and kTenToSixteen.

Beyond this file, the header needs the enum and HasByteVectors512 declared. PrepareOperands should ask for Widest. The operand-reading tests become parameterized over both instruction sets and skip Widest when the processor lacks it. The fast-path comparison against the character-at-a-time reader should loop over both routes.

The tests must show both routes agree at every length through kWideDigits, with and without a sign and a decimal character. They also need texts right at 64 bytes and texts with no terminator in range, and the refusal lists. A lone "-" and texts starting with the decimal character still need a look: the wide path may accept them where the character reader refuses them, and the comparison test should catch that. Texts that end just before a page boundary would exercise the shortened mask, and I should probably add one.